Long scripts run slowly the first time because the page copies the whole tree at every checkpoint, and each copy walks the entire tree. If the first run takes fewer copies, jumping to a step later has to replay more commands from a distant copy. The first run should stay fast, and later steps should still be rebuilt from a copy close by.

Today PageRun::runOnce builds Checkpoints with the spacing from plannedEvery, so every checkpoint is paid for during the first run. The Timeline is built later from twin() and replays the same script step by step. At present it uses its LineStarts only for the twin's own checkpoints and does nothing with the run's Checkpoints. My plan is to have the run space its copies eight times wider and to let the Timeline, which walks every step anyway after the page answers, add the missing copies at the original spacing. That moves the cost to work that already happens. A second pass just to take copies would cost another full replay.

Timeline gains an optional Checkpoints pointer and a fillEvery value. If fillEvery is zero the pointer is dropped, which also guards the modulo. For each non-missing step whose command count is a multiple of fillEvery and has no copy yet, it fills one in. Checkpoints needs has() and fill(). fill() inserts in sorted order and returns false when the budget would be passed, and then the Timeline stops filling. The Timeline also has to track the answer count across steps. A test should call page.index during the differential run so that filled copies are actually used when steps are rebuilt.